Opening a page with many editable combo boxes is slow. Each box fills its whole entry list when it is built, and that costs about as much as the rest of the box, yet most boxes are never opened. The entries should be put in only once a box is first used. The visible text and bound values must not change, and tests must keep checking each box's entries.

Today PageComboBox gets its entries filled in when it is made, and the relay window test counts them with count(), expecting 40 for Combo1(3). Filling the list is the expensive part. So the box will only hold its entries as texts and build the list on its first focusIn or showPopup. Until then count() returns 0. For that reason the test should read the entries through the shared rtu::test::listOf helper in the user_input support header. That helper opens the popup, reads the entries and closes it again, which is what a user would see. I would rather not reach into the widget's internals.

The risky edge is the text. Combo1(3) holds "不在列表里", which is not one of its entries. When the list is made, inserting the items must not replace the current text or any value bound to it. So after counting the 40 entries I also check that the current text is still "不在列表里". Measuring the entries is skipped while the list is being filled, because they are measured already.